Property setters across the controls each repeat the same compare-then-assign-then-react boilerplate, and two files already carry identical private copies of a helper for it. I want one shared way to do this, so setters stay short, consistent and don't drift apart.

Every setter in this file, such as TCustomEdit::SetReadOnly and TMemo's SetScrollBars and SetWordWrap, does the same thing. It returns early if the value is unchanged, otherwise it assigns the field and then reacts, by sending EM_SETREADONLY when a handle exists or by calling RecreateWnd. Two other files each define a private Store template in an anonymous namespace that returns false on equality and true after assigning. I plan to move that helper somewhere shared and rewrite the setters as "if Store(field, value) then react". Where a setter has several follow-up steps, I use the negated early return instead of wrapping the body.

The main edge case is ordering. The side effects must still read the new value, and Store assigns before returning true, so ReadOnly_ is already updated when it goes into SendMessageA. Short-circuiting keeps HandleAllocated() unevaluated when nothing changed, which matches the old early return. The shared header still needs checking to confirm it is included wherever Store is now used. A test should assert that setting an unchanged value does not recreate the window, and that a changed value does.